Building a sales ranking from a large sales detail table is slow. The whole build runs on one thread, which decodes each record's key and numbers as text before adding them up. Building the ranking should use the engine's reader threads and finish faster. The rows must stay exactly as they are now: the same first-seen order, the same sums, and the same quantity text shown for keys that have a single record.

Today the builder's only entry points take text. addToKey takes the key bytes plus the quantity and amount as text, and addToGroup runs numberFromText on both before it looks up m_rowOfKey and either starts a Group or sums into one. So every record is parsed on the calling thread. I want the reader threads to do the per-record work instead: find the key bytes, test the date range, and read the numbers straight from the GBK bytes. That needs a byte overload of numberFromText. It is sound because a number is plain ASCII and no byte of a two-byte GBK character is a digit, sign, point or blank. The calling thread then only merges each run's entries in record order. That keeps first-seen row order and keeps the floating sums in the same order one reader would produce. The sums still go through addAsNumberTexts.

For the merge the builder needs a number-taking entry point, addNumbers. It looks up the key with a non-owning view and copies and decodes the key only when it starts a new group. I also need addToRow for keys a run has already numbered. I am splitting startGroup and addToRow out of addToGroup so the text path and the number path share one code path rather than duplicating it. Each row still keeps its first record's quantity text, so the text shown for a single-record key stays unchanged. The monthly accumulator probably needs an addNumber too. Tests should check that the text and byte parsers agree, including on GBK neighbours and leading blanks. They should also check that a multi-threaded build matches a single-reader build row for row, including the summed flag and key order across run boundaries.